Status codes are duplicated as bare numbers throughout the computation code. The transformation module keeps its own private copies of "too few", "degenerate", "not available" and "sigma too large". Resection, relative and absolute orientation, the plane adjustment and the batch and object-calculation headers spell the same values again as literals such as 2003, 2010, 2016 and -3005. Nothing ties these together, so one meaning can drift between modules, and a reader cannot tell what a returned number means without looking it up. The numeric values should stay exactly as they are, but each one should be defined in one shared place under a readable name.

Right now the transformation file starts with an anonymous namespace that defines four constexpr ints: StatusTooFew = 2003, StatusDegenerate = 2010, StatusNotAvailable = 2016 and StatusSigmaTooLarge = -3005. compute321, computeUvw, compute6Dof, FindCodedPoints, CodedPointFrame and ComputeTransformation return these. IsSilentStatus checks StatusTooFew so that Helmert, Eigen and 6-DOF runs with too few pairs stay quiet. The other modules write the same numbers inline. Resection returns 2003 and 2010 and sets -2002, -3005 and 2012. Relative orientation uses 2003, 2001 and 2016, and the plane code uses 2003 and 2010. The batch header gives its own names to 2016, 2018, 2019, 2011, 2003 and 1000.

The cause is simply that no shared definition exists, so every module restates the codes. The file-local constants here are the nearest thing to a registry, but they are invisible outside the translation unit. That is why the other files fell back to literals.

I could move the four constants from the anonymous namespace into a header and use them everywhere. That would keep the naming tied to this module, though, and it would not cover codes this file never uses, such as singular matrix, iteration limit, diverged, no images, no object, no start values, too many plane points and cancelled. So I'll add one StatusCodes header with a Status namespace that names every code: TooFewObservations, DegenerateGeometry, MethodNotAvailable, AccuracyBelowLimit, SingularMatrix, IterationLimit, Diverged and the batch ones. In this file the local constants go away, the header is included, and each return uses the Status name. The batch and object-calculation headers keep their existing kBatch… and ObjectCalc… names, now defined from Status, so code that calls them does not change. The comment on BatchStatusText should then describe its text as coming from the status table. I still need to check that BatchStatusText actually uses such a table, or make it do so.

The values must match exactly. Reports, logs and probably stored results show these numbers. Sign matters too, because the code treats `Status <= 0` as solved and negative values like -3005 and -2002 as warnings. AccuracyBelowLimit has to stay -3005 and IterationLimit -2002, while the errors stay positive. The check in ComputeTransformation that only lowers a zero status to AccuracyBelowLimit when sigma0 exceeds MaxError keeps that rule. The names need to be usable as int constant expressions, because they are compared and assigned to plain int fields and used to initialise inline constexpr ints in headers. The resection code has a local variable called Status. Writing `Status = Status::IterationLimit` inside that scope could be ambiguous, so I need to check it compiles, or qualify the namespace.

Every file that uses the names must include the new header: resection, absolute and relative orientation, the plane adjustment, and the batch and object-calculation headers. Returns like NoRelativeOrientation in absolute orientation belong to another scheme, and I'll leave them alone. Someone should also grep for any remaining bare 20xx or -300x literals elsewhere.

A test should pin each Status name to its old number: 2003, 2010, 2016, -3005, 2001, -2002, 2012, 2020, 2018, 2019, 2011 and 1000. It should also check a few behaviours end to end. ComputeTransformation with fewer than three pairs for tmHelmert7 should return 2003, and IsSilentStatus should still be true for it. Collinear coded points should give 2010. An unknown method should give 2016. A fit whose sigma0 exceeds MaxError should give -3005. Finally, BatchStatusText should produce the same text for these codes as before.